The station set-up code creates and cleans its folders (the station folder, the well's "cement" folder) by calling the standard filesystem library directly, while the rest of the project is moving to the platform layer's own directory routines. Folder handling should follow one path: creating station and cement folders and clearing out an earlier cement job should go through the platform layer. The error messages when a folder cannot be created must stay as they are, and a fresh run must still start at stage 1.

Today ensure_default_setup and prepare_cement_station call fs::create_directories with an std::error_code and throw a runtime_error built from the folder name and ec.message(). Before writing the new programme, prepare_cement_station also walks the cement folder with fs::directory_iterator and deletes each regular file with fs::remove. Other places in the project are moving to the same platform routines, so this file should stop being an exception.

I will call os::make_directories from platform/os/directory.h, which returns a bool. To keep the throw and its wording unchanged, I set ec from errno with std::generic_category() when the call fails and leave the existing "if (ec) throw" check in place. That way the "cannot create the station folder" and "cannot make" messages still carry a readable cause. This depends on the helper leaving a meaningful errno on failure. It also depends on it returning true when the folder already exists, where create_directories leaves ec clear, because ensure_default_setup runs again on a station that is already set up. I still need to check both points in the helper.

For the stale job files I will use os::remove_file and ignore its result. A file that cannot be deleted is not checked after the loop today either, as far as I can tell. The directory listing and the path building still use fs.

A test should cover several cases. A missing, nested station folder gets created. An existing folder passes without a throw. A folder that cannot be created throws with the path in the message. Leftover files in the cement folder are removed, so cement.ini reads laststupen 1.